The run log has a fixed size cap, so people who want a longer history, or who have little disk room, cannot change it. Also, a backdrop picture that fails to load leaves no trace anywhere an operator looks afterwards. The stored settings should bound the run log's size, and each backdrop problem should be written to the run log, but the run itself and its status should not change because of it.

Right now ShowController builds its RunLog from parts.runLogPath alone and relies on whatever cap the RunLog constructor falls back to. load() reads the schedule, the entries and the loop flag from the SettingsStore, but it never reads a log size. I want the controller to build the log with an explicit capacity of SettingsStore::DefaultRunLogSize times MiB. That way it starts out with the same default the settings use, before any file has been read. Then, at the top of load(), it calls setCapacity(store.runLogSize()), which arrives already clamped and turned into bytes. I put that call first because the log's capacity should apply no matter what happens to the list afterwards.

For backdrops I am adding logBackdropProblem(picture, reason). It fills in a RunEvent of type Backdrop and passes it only to m_runLog->runEvent. Unlike the run events, it should not emit runEventLogged and should not touch the status. The tests should check three things. First, the backdrop line ends with its columns and the reason. Second, neither runEventLogged nor statusChanged fires. Third, RunLogSize=1 makes the log rotate into run.log.1 once it reaches roughly a tenth of a MiB.